The benchmarks measure how fast received text is split and sent through the main window. They do not measure what a long flood costs in memory. A server that sends a very large number of lines while the pane clipping is locked out should not make the process grow without bound. The panes should hold no more than their limit plus one walk's text, however long the flood runs. I want a benchmark that drives such a flood through the real receive path and reports resident memory before, after and at peak. It should also report the largest pane size and whether the lock-out was still running, so that a regression shows up as numbers.

Today there are two benchmarks. BM_BareLineSplitting times splitting on its own. BM_ReceivePath builds a MainWinFixture, connects it in-game, and feeds the recorded stream to MainWin::ReceiveBytes in kChunk-sized pieces, one per socket read. It times that and checks that keep-alives got answered. Nothing here looks at memory. So a flood that arrives while CharsTimer keeps clipping locked out could let the panes keep growing, and no benchmark would notice.

I want a third benchmark that pushes a fixed number of lines through the same path. The fixture setup and the chunked feeding are the same as in BM_ReceivePath. So I lift the connect-or-skip check into a small helper, InGame, and the chunk loop into another, Receive. Both benchmarks then share them, and BM_ReceivePath keeps its behaviour: it still skips with "no connection to the scripted server" and still feeds chunks of kChunk.

For memory I read /proc/self/status. VmRSS gives the current resident size and VmHWM the peak so far. Both are in kB, so I divide by 1024 to get megabytes. This is Linux-only. If the file cannot be opened or the key is missing, the helper returns 0.0 rather than failing, so the benchmark still runs elsewhere but reports zeros. I match the key followed by a colon, so "VmRSS" cannot match some longer key that starts the same way. RSS is noisy, so I also record a deterministic figure: the largest characterCount() seen across MainEditField, StoryEditField, SubEditField and ScrollbackEditField, sampled after each full pass of the stream. That number pins down the real claim, which is the pane limit plus one walk. The RSS figures give context.

The flood length is the benchmark argument, 2000000 lines, and rounds is that divided by stream.lines. Integer division means the flood can fall a little short of the argument, which is fine for a bound. I run one iteration only. A second iteration would start from an already-bloated state and blur the "before" baseline. I do not pause the timer and I do not reset initxml the way BM_ReceivePath does. The point is one continuous flood inside a single lock-out, not a repeatable timing. I report whether CharsTimer is still active at the end. If the lock-out has expired, the run has not tested what it claims to, and the counter makes that visible.

Timing matters too. Clipping goes through PaneBatch::KeepLast, which removes the head of the document with a cursor selection. Outside an edit block that cursor lays out the new first line to find its x position. So the clip is being wrapped in beginEditBlock/endEditBlock so a long flood does not pay for layout on every trim. This benchmark is where that cost would show.

The test should pin down several things. The largest pane size stays near the configured limit no matter how large the argument is. RSS after stays close to RSS before rather than growing with the flood. The lock-out counter reads 1 so the scenario is genuine. Comparing runs with a larger argument would confirm the bound does not scale with length.